A blit whose destination or source sits near the edge of the int range draws in the wrong place. When the corner plus the size wraps around, the picture can land on the far side of the origin, even over the page. It should stay on the side its corner names, and it should draw nothing onto the page when it lies far off.

In ReadSource, the far corner of the source is computed as POINT{xSrc + nWidth, ySrc + nHeight}. That is int arithmetic, so with xSrc near INT_MAX the sum overflows before LPtoDP ever sees it. The rectangle is then built inline from abs(b.x - a.x). The same subtraction can overflow when the two device points sit far apart. The device context already has an identical Normalized helper. StretchDIBits has the same kind of int sums. So the fix belongs in shared pieces and not in a local patch.

I plan to add an LPtoDP overload that takes doubles, so the corner sum is done in double. Rounding should clamp device coordinates to a bounded reach and map NaN to 0. That keeps the difference between any two device points inside int. ReadSource then uses the shared AfxDeviceRect in place of its copy. A parameterized test should cover these cases: INT_MAX and INT_MIN corners, sizes of both signs, and MM_LOENGLISH at 600 dpi, where y points up. For both StretchBlt and StretchDIBits it should check that the recorded rectangles have non-negative extent and lie on the correct side of the origin, and that the page pixels stay white.